The line-owner tests check that a page action pressed during a transfer job is refused, that its selection goes back to what it was, and that the job still finishes whole. Two controls are not covered: the air-conditioner type list and the dimming dialog's lamp limit list. A refused type choice should show the type the controller last reported again. A refused limit choice should show the lamp's stored limit again in both its list and its slider. Each control should send its request once the line is free, and the dimming dialog needs its records loaded before it can be pressed.

The table in this test pairs each page action with the request it should send once the line is free. Each entry has an optional close step and an optional `shown` probe that reads back the selection a refusal has to restore. The body opens the page, closes any dialog it opened, starts a job, presses the control and checks the result. Every page in the table is usable as soon as `open` returns. Nothing in the table waits for the page to load data.

The air-conditioner handlers now route refusals through a helper that calls `ShowHeldAcConfiguration`, so a refused type change should show the controller's reported configuration again. `Dialog5::LineFree` now redraws every lamp's lower and upper slider after a refusal. Both behaviours need cases here, or they could regress without any test failing.

For the type case, setup writes a reported parameter block into `g_AcParameterReply` while holding `FrameLock()`, because the link thread may read that buffer. It then sets the list to item 0 and enables it. The press chooses item 2, which should send `{0xCF, 0x0A, 0x00, 0x03}`, since the handler sends item plus one. `shown` returns the list's current selection. After a refusal, that selection has to be 0 again, the type the reply block reports, and not the item the user chose.

The dimming case is harder because `g_Dialog5` is a dialog that reads its records when it opens. Setup creates it and calls `TakePendingForPage(1025)`, which probably claims the dialog's pending read so the page can proceed. The test cannot press the list until those reads have been answered. So I am adding a `ready` predicate to `PageCase` that defaults to true, and the body awaits it for up to 5000 ms right after `open`. For this case, `ready` checks that the lamp 9 lower list is enabled, which I take to mean the records have arrived. The reads need something to answer them, so the fixture gets a `testsupport::SceneStore` on the emulator model next to the existing `StepStore`. The press chooses item 20 on the lower list, which should go out as `{0xFA, 0x40, 0xC2, 0xA7, 0x19}`. The close step destroys the dialog window.

The dimming `shown` probe combines the list selection and the slider position as selection times 1000 plus position. One value then checks both controls. If the list goes back but the slider keeps the refused level, or the other way round, the before and after values differ. That is the gap the new slider redraw in `LineFree` is meant to close. I prefer this to adding a second probe field, because the comparison logic stays the same for every case.

Edge cases: the default `ready` must stay true so the existing cases do not change their timing. `ASSERT_TRUE` inside setup lambdas only returns from the lambda, so a failed create shows up as a test failure rather than a silent skip. The new constants `kLamp9LowerList`, `kLamp9LowerSlider` and `kAcTypeList` need checking against the resource IDs. The tests should establish that each new press is refused while a job owns the line, that the shown value is restored exactly, that the job's frames are unaffected, and that the expected request goes out once the line frees.